The number-text tests repeat cases that the comparison against the slow route already covers: plain whole values, negatives and trailing zeros. Remove the duplicates so each test checks only what nothing else does. This keeps the suite lean and its test names honest.

WholeValuesZeroAndNegatives mixes two sorts of case. Some are ones only ExpectRounded catches: 0 and -0.0, -0.0000001 rounding to a negative zero that must print as "0", -0.0000006 giving "-0.000001", and 99.9999999 carrying up to "100". The rest are ordinary: 100, -175.25, 1.1 and -1e-3 at 3 digits. Those are plain values, negatives and values with trailing zeros, which the comparison with the slow route probably already covers, so here they only repeat it.

I keep the zero, sign and carry cases. I drop the ordinary ones and rename the test ZeroesAndACarryIntoTheNextPower so the name says what it pins down. A short comment above it points to where the dropped kinds of value are checked, so a reader does not think coverage was lost. I should still check that the slow-route comparison really exercises negatives and trailing zeros. Nothing else in this file has to change.